The test host cannot show where a plug-in instance ends up deleted. When the host's audio thread is inside a process call that waits in a host callback (for example, because the GUI holds the transport lock for seconds), effClose must return, and the instance must be deleted later. It must never be deleted on the audio thread. Today there is no way to check this.

The bare host needs a way to run a plug-in with a host callback of the test's own choosing. It also needs a way to learn which thread deleted each instance, so a test can show the audio thread never does.

Today Library::create always hands the entry the file-local hostCallback. That callback counts automate and I/O-changed calls and can wait on the host lock. It answers everything else itself: the sample rate, the block size, the time info and so on. A test that wants to stall inside audioMasterGetTime has no way in through create. The callback is fixed and lives in an anonymous namespace, and its answers are tied to the logging inside the switch.

First, I split the plain answers out into plainAnswer(opcode), outside the anonymous namespace and declared in the header. A test's own callback can then do its stalling and fall through to the same answers. The logging for audioMasterAutomate and audioMasterIOChanged moves ahead of the call to plainAnswer, so hostCallback still counts both and still returns 1 for the I/O change. plainAnswer also answers audioMasterVersion with 2400. Second, I add an overload of create that takes an audioMasterCallback. The old create forwards to it with hostCallback, so existing commands behave the same.

To learn the deleting thread, I export an extern "C" kwvst2InstanceDeleted with default visibility. The plug-in declares this symbol weak and calls it only when it resolves, right after the framework's effClose deletes the wrapper. Other hosts leave it null and pay nothing. The function records the effect pointer against std::this_thread::get_id() in a map under a mutex. takeDeletion looks an effect up, hands back the thread and forgets the entry, so a reused pointer in a later round cannot be mistaken for an earlier one.

The map object is allocated and never destroyed on purpose. A close that the plug-in finishes on its own message thread may report while the host is exiting, after static destructors would have run. The header needs <thread> for std::thread::id. The test should pin down three things. effClose returns while a process call is held in the callback. The deletion is then reported within a bound. The reported thread is never the audio thread, across several rounds.